The hydrator needs to reject malformed SUCCESS metadata with clear messages. If a key is not a string, or the message is truncated inside a value, the error should say so. A test should lock these messages in, because a server that misbehaves must not be decoded silently or misleadingly.

Existing tests already feed hand-built bytes such as B0 7E to `hydrator` and compare `err.Message()` exactly. A test also checks that `has_more` must be boolean. What nothing covers yet is the SUCCESS metadata map itself being malformed. I want two cases pinned down. The first is a one-entry map whose key is the integer 1, which should fail with "Map key of packstream value type 1 is not a string". The second is a map that declares two entries, where "db" maps to "kiv" and then the "fields" value is a list header of size 1 with no bytes after it. That should fail with "Declared size 1 is larger than the 0 bytes left in the message".

I table-drive the cases and build a fresh `hydrator h(5, true)` for each one, so no state carries over between them. I compare exact strings because the messages are what callers see. If the decoder currently reports something vaguer for either case, I probably need to adjust its wording to match these texts.